Large UTF-8 text files are scanned by one thread reading in order, so a big file leaves the second thread idle. Folders full of small files are opened and read one by one. Both should go faster, and the addresses found and the per-file report must stay exactly the same.

Today SearchOptions lets a file be read ahead in pieces (pieceSize, piecesAhead). Then one scanner walks it in order. For a multi-megabyte UTF-8 file that is one thread doing all the decoding. I want two new options. splitAt is a byte threshold, 8 MiB by default: a regular file at least that large, read as UTF-8 or guessed, has each half read and scanned by one of the two threads. The second half's addresses are held until the first half's have been handed on. batchedReads turns on reading the files of a folder many at a time through io_uring where the system allows it, and one by one otherwise.

Splitting only stays correct if each half is plain valid UTF-8 and, when guessing, holds no escape or shift byte. Otherwise the encoding verdict and the sample could differ, so such a file falls back to the ordinary road. The fallback also covers a file that is shorter or longer than when it was opened, a STOP, and a half with too many addresses. A test should write many random files with faults, escape bytes, references and long lines in either half, and check that the same addresses come in the same order with the same report. A STOP partway through should give a prefix of the addresses.